The launcher's hint forms ignore the dialog font the other windows are moving to. Their label and caption text can overflow or get clipped inside the fixed-size layout. They should use the same dialog font, and their captions should fit the fixed geometry, so every launcher window looks consistent and stays readable.

Today CreateHintForm builds a hint window from a static description. It sets the name, caption and icon, marks it delete-on-close and fixes its size from the form's width and height. Then it creates the labels, aligned top-left and coloured red or blue depending on whether they are warnings. The window's font is never set, so it picks up whatever the application or its parent supplies. The main window, Trouble and UninstConfirm are all being changed to call setFont(DialogFont()) and then FitCaptions once their children exist. The hint form is the odd one out, so it will render in a different face and its text may not fit the fixed twip-derived rectangles.

I set the font right after the icon, before the fixed size and the labels, so children inherit it as they are created. I call FitCaptions(w) just before returning, once every label exists, which matches the ordering in the other constructors. Positioning stays untouched here: unlike those windows, the hint form is not getting a KeepFramePlaced call, and it probably relies on its caller or parent for placement. A test should check that a created hint form carries the dialog font and that its labels' text fits within their geometry after creation.